Several C++ sources, including the About terminal panel, its state tests, the session panel code and the SFTP gallery screens, no longer match the project's current formatting rules. Lines run past the narrower column limit, includes are out of alphabetical order, and aligned tables and ternaries sit at the old widths. Any formatting check fails on these files, and any real edit to them brings unrelated whitespace churn with it. I want these files brought into line with the formatter as configured today, with no change at all to what the code does.

In the About terminal panel, the includes list QElapsedTimer before QEasingCurve, which is not alphabetical. Several calls are written out to a wider line than the configuration now allows: the font family list in monoFont, the label style sheet in makeTextLabel, the panel's own style sheet in the constructor, the range-for over the widgets that get the event filter, and the prompt text assembled in redraw. The chained ternary in toKey that picks press, autoRepeat or release is aligned one column wider than the formatter now produces.

The cause is not a bug. The formatter settings have moved on, with a narrower column limit and sorted includes, and these files were never reformatted to match. The same drift shows up in the neighbouring files. The state test keeps its own header in a separate block above the support header. The session panel lists a session include before a files include. The SFTP gallery fixture puts files/sftp_auto_upload.h after a widgets header. Long QStringLiteral style sheets and aligned initializer tables in those files also overflow or are padded for the old widths.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. A hand edit would probably land close but not exactly on the formatter's output. A check would then still fail, and the next person to run the tool would get fresh noise. I'll accept the break points the tool picks for awkward cases, such as putting the whole range-for initializer list on its own continuation line or breaking redraw's block() argument after the open parenthesis, even where a hand layout might read a little better. Matching the tool is the point.

Most of the care goes into the includes. Once the main header of the state test moves into the sorted block after support/qt_printers.h, the blank line that used to separate it disappears. That only reorders declarations, and the test still compiles because every header is meant to be self-contained. That deserves a quick look for any header that leaned on being included first. The same applies to moving files/sftp_auto_upload.h ahead of gallery_fixtures.h. Swapping QEasingCurve and QElapsedTimer is plainly harmless. The ternary realignment, the rewrapped string literals and the reflowed tables of reveal cases and file sizes leave every token in place. I need to make sure adjacent string literals still concatenate to exactly the same text, because the motd test compares long literals split across lines.

Nothing else in the logic has to change. No function signatures, constants or behaviour are touched. Other files in the tree may have drifted in the same way, so I'll run the formatter across the whole source set, not just the ones I noticed. Reformatting everything in one change keeps later functional changes readable.

For verification, the result should be a tree the formatter leaves untouched, so a second run produces no edits. The existing test suite should build and pass unchanged, with the motd text, the banner split, revealCount's table of cases and the typing helper covering the rewrapped tests. No new tests are needed, because behaviour does not move. If the project has a format-check step in its build or CI, it is the thing that should now pass on these files.